The form's test checks which controls are visible but not how overlapping controls stack. Each bin's cover must hide its balls, balls and labels must sit on the machine's panel, and on the START spot CONTROLE must cover START 3 but lie under START 4. A wrong order would show or hide the wrong control, and nothing catches it today.

Right now this test checks that imgoogtoe shows and imgoogopen does not, that no balls are out, and that nothing runs. It never looks at z-order, though the form relies on it: shpbaklinks and shpbakrechts must lie over the balls in their bins (for example IMGBOL[21] and IMGBOL[40]), and IMGBOL[0] and lblles2 must lie over Shape3 and Shape4. Another test already has an inFront helper in its anonymous namespace. It compares the two widgets' positions in their shared parent's children list. I move it to a shared place rather than copy it. Its remaining callers must then still find it there.

Sibling order alone does not show which widget takes a click where several overlap, so I also check the widget hit at cmdnieuw[3]. I need to confirm a hitAt helper exists, or add one. Only visible widgets can be hit, so the test first shows cmdnieuw[3] and cmdcontrole and expects cmdcontrole on top. Then it shows cmdnieuw[4] and expects that to win. This pins down that CONTROLE covers START for 3 only.